Rakuten's older order CSV layout is being added as a second import format. Its slips still need to be tagged with the marketplace whose orders they number, so they belong to the same shipping notice as the current Rakuten download. Own exports and operator-chosen mappings stay unattributed, and carrier files stay "carrier".

Today orderSource switches over orders::FormatId and returns a hand-written key for each marketplace: "rakuten", "yahoo", "amazon", plus "carrier". Own and a missing format (a chosen mapping) fall through to an empty string. With a new RakutenOld enumerator this switch would need another case, and the mapping from format to marketplace would then live in two places. The format table now records the marketplace on each OrderFormat, so I derive the key from that. I call slip::marketplaceKey(orders::orderFormat(*format).marketplace) whenever a format is present.

Carrier gets no marketplace, but the batch source still has to say "carrier", so I keep that as an explicit check first. A nullopt format gives an empty string, as before. Own relies on its marketplace being None and marketplaceKey probably returning empty for None, which needs a check. A test should pin down that both Rakuten layouts produce "rakuten", that Carrier produces "carrier", and that Own and nullopt produce an empty string.